When a user types bytes that are not valid UTF-8 into a dialog run headlessly, or the database returns such bytes, event output breaks instead of producing a line. Every event should come out as one valid JSON line, with any ill-formed bytes shown as U+FFFD, so the harness can keep parsing the output.

Right now run_dialog writes each event with e.dump(). With nlohmann's default error handler, that throws type_error when a string holds bytes that are not UTF-8. A user can type such bytes, for example the 0xFF in an edit action on the person list, and the database can return them too. A single bad byte then ends the run instead of the dialog reporting an ignored edit. Catching the exception around the write would lose the event. Escaping the raw bytes in some private form would break the rule that each line is plain JSON. The dump overload that takes error_handler_t::replace keeps the event and turns each bad byte into U+FFFD. I plan to put this in a json_line helper declared next to to_json, documented as never throwing for the text it holds, and have the output lambda call it.

The test in this file runs pick with "edit:dw_1:1:personname:\xff" on the read-only list. It should exit with status 0 and emit exactly one ignored event, whose action ends in \uFFFD. The last event should still be "ignored", which shows the dialog stays open. Other places that dump JSON, such as usage messages that print a value, probably need the same check.